Several test helpers each define their own class that points the shared log at a temporary file for a test's lifetime. The copies have drifted: one can only ask whether some text appears, while others hand back new lines or switch tracing on. One shared helper should cover all of these needs.

In this header, PageFixture sits next to a small ScopedLog. Its constructor opens LogFile on a temp "kestrune.log", its destructor reopens it with an empty path, and Holds does a substring search over the file. Two other test files carry larger copies. Both record a start offset, strip the date from each "\r\n"-separated line in Take, and delete copying. One of them also turns trace on and off. Because all three share the name and, in two cases, the namespace, they can clash and keep drifting apart. I am dropping the local copy and including the shared support header instead. I prefer that to keeping this copy and just renaming it.

The shared class has to cover every way the copies are used. It needs Holds for this file's callers, which is probably still used and worth checking. It needs Take with date stripping measured from the position where the log was opened. Trace stays off by default, and callers that need it pass true, as the content-map and context-model log tests will. Tests should show that Take returns only lines written since the last call. They should also show that trace is reset when the log is destroyed.